In the camera soak test's "Both" storage run, the Nikon bodies are quietly swapped for generic ones. That is because a Nikon body shoots only its first photo in "Both" storage. The soak should run real Nikon bodies in every storage mode and expect every photo to be saved exactly once.

Right now the soak test has a workaround. For the "Both" parameter it builds every fourth rig, the Nikon one, as Body::kGeneric, unless LUMIVANE_SOAK_NIKON_BOTH is set in the environment. The comment explains why: a Nikon in "Both" shoots only its first photo, and its later card objects are never taken. The simulated Nikon body is now being taught what RecordingMedia "both" really does. Each shot makes a card copy and a memory copy. InitiateCapture records to wherever RecordingMedia points, and a NikonBoth test checks that each shot is downloaded once while the card keeps its copy. With that in place, the workaround only hides coverage, so I drop both the substitution and the environment escape hatch.

After this, MakeRig gets bodies[i % 4] directly for all sixteen rigs in every storage mode. The soak's own checks then have to hold for real Nikon bodies in "Both": every photo is saved once, and the card copies are not counted as extra photos. The std::getenv and std::string uses in this test go away; whether the includes for them are still needed elsewhere in the file still needs a look.